The parameter-name helper for the CDDB client protocol tests has a generic name, `Name`. That is vague and easy to mix up with other names in a test file. It should have a name that says it names protocol test parameters, and the test suite names must stay the same ("Http" and "Cddbp").

Right now a free function called `Name` takes a `testing::TestParamInfo<ETestProtocol>` and returns "Http" or "Cddbp". It is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `CddbClientTest`. A function called just `Name` at file scope says nothing about what it names. It could also clash with, or be mistaken for, some other `Name` in the test code, perhaps if more parameterized suites get added later. I'm renaming it to `ProtocolName`, which says what it does. The body stays the same, so the generated test names don't change.

The only place that uses it is the instantiation line, so I update that reference too. With the longer name, the line gets long enough to need wrapping, so I break it before the generator argument. Nothing changes in behaviour. If the build passes and the test IDs still end in "Http" and "Cddbp", that is all the checking this needs.